The scanner test for kept language tags never checks that a video with no partner at all, sorting ahead of every other file, is still reported. A regression that drops or wrongly pairs such a video would go unnoticed. The test should pin it down.

In the "language tags kept" case, every video has a partner except d.avi. d.avi sits among other videos and tagged subtitles, and its only candidate is d.x.smi, where "x" is not a language tag. The expected output lists d.avi, d.x.smi and e.en.smi. Nothing covers a plain unpaired video with no subtitle whose stem even resembles its name. Nothing covers one that comes first in the file order either. If tag handling ever matched a video against a neighbour or skipped the first entry, this case would still pass.

I add 0.avi to the file set. It has no subtitle, and its name sorts before a.avi. It should appear at the head of the list as "video 0.avi", ahead of d.avi. The expected string has to change in the same way, and the ordering in it should follow the scanner's existing sorted output. Nothing else in the case changes. keep_language_tag stays true, and the other files and their pairings still yield the same remaining lines.